A stop or restart on a module can leave stale input-stream words (samples, echo) in the client's receive buffer, so the client may read them as data from the new run. A stop also cannot void data that was sent before it. Both must be fixed. Once the slot's receive buffer carries more per word, the buffer budget check and the reported buffer usage must still count what each held channel really costs.

The slot's receive ring is about to get a third parallel array, a one-byte input-stream flag per word next to the word and its mark. That flag is what lets dropQueuedInput pull back only the input words. Simulation still prices that ring at 2 * sizeof(uint32_t) per word, both in build(), which checks the budget before any module allocates, and in bufferBytes(). Left alone, both would undercount by one byte per receive word. A configuration could then pass the bufferBudgetBytes check yet allocate more than the budget when clients attach.

I could just write 2 * sizeof(uint32_t) + sizeof(uint8_t) in both places. But the cost is really a fact about SimSlot's layout, so I want one constant, SimSlot::kRingBytesPerWord, defined beside kMaxPending, that both formulas read. If the ring changes again, only that constant needs an edit. The send side stays at sizeof(uint32_t) per word. A test should set bufferBudgetBytes just below slots × sendBufWords × 4 + recvBufWords × 9 and expect build() to fail with the budget error. It should set the budget exactly to that figure and expect success. bufferBytes() should report the same per-held-channel figure.